The code that builds exec argument and environment arrays is written out twice: once in the spawn helper and again in the test that starts a child with inherited signal dispositions. Each copy takes this program's environment, appends extra entries, and makes null-terminated pointer arrays. Keep one copy so both callers build their arrays the same way and cannot drift apart.

Today `StartInheriting` and `SpawnOnto` each do the same four steps. They copy `environ` into a vector of strings, append the caller's `env`, point an argv vector at `args`, and point an envp vector at the copied strings, ending each pointer vector with nullptr. I am moving that into one small struct in the helper header. It holds the copied environment strings next to the two pointer vectors, so the `c_str()` pointers stay valid as long as the object lives. The pointers into `args` still depend on the caller keeping `args` alive, as they do now. A free function returning only the pointer vectors would not work, because the backing strings would die when it returned. Keeping strings and pointers in one object solves that.

In `StartInheriting` the struct has to be built before the fork, as the vectors are now. That way the child calls `execve` with ready-made data and does no allocation. Behaviour should not change. The existing spawn and inheriting tests already cover it: arguments arrive intact, and extra environment entries are visible alongside the inherited ones.